Reading a Gaussian job file back today does not give everything in one place: the job's facts (methods, charge, multiplicity, symbols), its geometry, and the CPU and memory it asks for have to be gathered separately. I want a single reading that returns all three. A failure in one part should not cost the others: a bad atom line must leave the facts and resources, and a bad %mem or %nproc line must leave the geometry. The reading must handle Windows line endings, indented lines and several Link 1 steps.

A job file has three separable things in it: the facts a caller checks against the manifest, the geometry, and the Link 0 resources. Each can go wrong on its own line. If reading is all-or-nothing, an unreadable %mem hides a perfectly good geometry and an atom line like "O 0 0 x" hides the charge and methods. So the reading should give one description whose geometry and resources are each either a value or an Error carrying the line number and a reason, while the facts are always filled as far as they read. Symbols can still be listed when positions cannot, so positions stay empty unless every atom line gives three numbers.

Resources span Link 1 steps. The scheduler has to cover the hungriest step, so I take the largest cpus and largest memory over all steps, not the last ones seen. The %-keywords should be read without regard to case, with spaces allowed around the equals sign, and "2GB" and "1gb" should come out in MiB as 2048 and 1024. Lines end in "\r\n" and carry leading blanks, so every line is trimmed; a shared trimmed helper and a shared line splitter probably serve here as they do in other readers that currently carry their own copies. A coordinate like "+1.5" must read, which from_chars alone does not allow, and "nan" or "inf" must not count as a number even though from_chars accepts them; the ORCA and xtb readers need the same rule.

The test should pin down a CRLF, two-step file: two methods, charge 0, multiplicity 1, symbols C and O, empty positions, a geometry error at line 9, and resources of 8 CPUs and 2048 MiB. A second file with "%mem=lots" should give an error at line 1 with the reason "'%mem=lots' is not a memory size", while its geometry still reads z as 1.5.